The main window of the Orvane UPS KVR8 Tool has no minimise button. Users cannot tuck it away to the taskbar while it keeps monitoring the UPS. It should offer a minimise button but still no maximise button, because the dialog has a fixed layout.

The MainDialog constructor builds its window from a dialog template through TemplateBuilder::BuildDialog, then sets the window icon and looks up the tab control. Nothing afterwards touches the window flags. The window therefore probably keeps the default dialog decoration, which on most platforms leaves out a minimise button. I want minimise only. Maximise makes no sense here: the tab control is tuned to fit seven tabs at the dialog's own font, and stretching the window gains nothing.

Setting every window flag again would risk dropping flags the builder or Qt already chose. So I turn on only Qt::WindowMinimizeButtonHint with setWindowFlag, right after the template is built. Whether the builder ever sets a maximise hint still needs a check. The start-up test beside the title and icon checks should pin two things: the minimise hint is set, and the maximise hint is not. That second check guards against someone widening the flags later.